Sound always plays through the system's default output device, and the user has no way to choose another device or to correct for output latency. I want an audio options area where the user can pick the output device, see when a chosen device has gone missing, and set an output offset. Its labels should follow the interface language.

Right now the TForm1 constructor builds AudioPlayer::Options from the fixed OpenDeviceOutput function, so the player cannot be sent anywhere except the default device. I plan to route opening through a form-owned DeviceChoice object. That object remembers the user's selection, and its Open(rate, source) takes the place of OpenDeviceOutput. A lambda capturing this lets the player reach the form's state each time it opens the device. I also set audio.DeviceMissing so the player can ask whether the chosen device has disappeared. DeviceChoice is probably a member declared before the player in the header, since the lambdas capture this and the player may call them early. That ordering still needs a look. The SilentAudio path still replaces the options wholesale, so tests that use the null clock are unaffected.

The UI is built by a new BuildAudioOptions call after BuildFileExtras and before FollowDocument. ApplyLanguage has to refresh the offset display and the device-item labels, because entries such as "default" and "missing" are translated text. Tests should check that Open is forwarded with the rate and source, that a missing device is reported, and that switching language relabels the device list and the offset.